The main window still holds a loose collection of public state that belongs to particular areas. This includes the name of the display routine last run (nom_procédure), the kWh price, the logbook period and filter, and the slide-show timer. The kind pages, photo area and logbook page all reach into the window to read and write these fields. Each piece of state should be owned by the part that uses it, so the window stops being a shared bag of globals. The tests for the kind pages must check the displayed routine name in its new home, with the same expected values.

Today every display routine in KindPages, such as affichage_poisson, affichage_plante, affichage_matériel and affichage_étang, writes straight into w_.nom_procédure. DiseasePage and LogbookPage do the same. The photo area clears that field in image_pas_trouvée when a picture can't be loaded, and it drives its slide show from w_.Timer1. The name only matters to the photo code, so the photo area should own it. The kind pages will set it through w_.photos().set_nom_procédure(...), and readers will get it from w_.photos().nom_procédure(). The timer moves the same way: Photos::create_controls creates its own VbTimer with object name "Timer1", still at 1000 ms and enabled. The kWh price becomes a member of KindPages. It is kept in step by listening to Settings::line_changed for SettingsLine::kwh_price. That beats re-reading settings at every use, because the summary computation and the equipment sheet both read it.

In this test file the only breakage is the four assertions that read w.nom_procédure: in fish_empty_sheet, plant_display, equipment_empty_sheet and pond_display. They must read w.photos().nom_procédure() instead. The expected strings stay exactly as they are: "affichage poisson", "affichage plantes", "affichage matériel" and "affichage_étang" with the underscore. The point of the change is that behaviour is identical and only ownership moves. Keeping these checks is what proves each display routine still records its name in the place the photo code now looks.

Other tests need the same treatment. The photo-area session sets the name through the setter and checks slide_show_timer() instead of w.Timer1. The record-editor test reads kind_pages().prix_kwh(). The photo test already asserts that the name is empty after an unreadable photo, so it covers the clearing path. I should also probably check the remaining headers and any other readers of these old window fields before removing them.